The code signature report gives no way to tell a failed check from a skipped one. When the PKCS#7 blob does not parse, or digest checking never happens, the JSON still reports digestMatches, paddingCheck and similar fields as false. The text output also stops without saying what went unexamined. A consumer therefore reads "digest does not match" or "padding fails" when nothing was actually compared. The report should keep "checked and failed" separate from "not checked" in both the JSON and the text form, so that tooling and people do not take missing evidence for a negative result.

At present CodeSignatureJson copies every field of CodeSignatureReport straight into the JSON: pkcs7Parses, digestMatches, digestAlgorithm, signer, timestamp, tailRoom, tailRoomSize and paddingCheck. The booleans default to false whenever their check never ran. For example, if r.parses is false, the report still says digestMatches false and paddingCheck false, which reads as a verified failure. CodeSignatureText already returns early on !r.parses, but it prints only r.problem, so the reader is not told that signer, digest, tail room and padding were skipped. When parsing succeeds and the digest still was not computed, the text prints "image digest () DOES NOT MATCH", which is wrong.

The cause is that each field has only two states, and a third is needed. I don't want to add "checked" flags to the report struct, because the gating facts already exist. r.available says whether PKCS#7 parsing was attempted at all; I assume this is false when OpenSSL support is not compiled in, which still needs a look. r.parses gates signer, timestamp, tail room and padding. An empty r.digestAlgorithm shows that no digest comparison happened. A small helper, ifChecked, returns the value or JSON null. Null is the natural "unknown" in JSON and keeps each key present, so consumers that look keys up don't break. Dropping the keys entirely would be the other option, but a null states "not checked" more plainly than an absent key.

On edge cases: digestChecked depends on digestAlgorithm being set only when a comparison really ran, so I need to confirm that the verifier leaves it empty on every early-out path. tableOffset, tableSize and tableEndsFile stay unconditional because they come from the table itself. problem is still emitted only when it is non-empty. In the text path, the early return for a non-parsing blob now appends a note that signer, image digest, tail room and padding were not checked. The digest phrase becomes "not checked" when the algorithm is empty, and otherwise stays "(algo) matches/DOES NOT MATCH".

Anything that consumes this JSON and treats the fields as plain booleans will need to handle null. Schema documentation or downstream scripts probably need an update.

Tests should cover three cases. First, a report with available false, where pkcs7Parses is null. Second, a report with parses false, where signer, timestamp, tailRoom, tailRoomSize and paddingCheck are null and the text contains "not checked". Third, a parsed report with an empty digestAlgorithm, where digestMatches and digestAlgorithm are null and the text says "image digest not checked". A fully verified report should still emit real booleans, including a false digestMatches when the digest really differs.